In the halo table programming window, each of the nine amount fields holds at most 9 characters. A word can hold an amount as large as "42949672,95", which is 11 characters, so a large stored amount shows with digits missing. Pressing store then writes that shortened value back and sends it to the device, corrupting the table without any warning. Every amount a word can hold should show in full and survive a store unchanged. Also, when the database file is closed, storing should always say "Plik zamknięty.", even if the fields hold something that does not parse.

Today the constructor of TProgramowanieTablicyHalo gives every QLineEdit a maximum length of 9. HaloAmountText of the largest 32-bit word renders as "42949672,95", which has 11 characters. When FormShow fills the field, the text is cut to the maximum length. BitBtn4Click then parses the cut text with ParseHaloAmount, and the parse succeeds. It writes the wrong word into the halo block and sends it with the 'L' setting. Nothing signals the loss, which makes this worse than a refusal.

I want the limit to follow the formatter rather than a second hard-coded number. So I will set the maximum length to the size of HaloAmountText(UINT32_MAX), with a comment saying why the width matters. Raising the literal to 11 would also work, but it would drift again if the text format ever changed. Checking the parsed value against the shown text at store time would not help either, because the damage is already done when the field truncates. I also want to move the ImageWritable check ahead of the parse loop in BitBtn4Click. At the moment a closed file with a bad field reports "Błędnie wypełnione pola!", which points the user at the fields when the real obstacle is the file. Checking the file first gives one clear answer and does no parsing when nothing can be stored.

In the test, I will write UINT32_MAX into the tenth word at HaloBlock + 36 before the window opens. That word feeds Edit[8]. The test then expects Edit[8] to read "42949672,95". It expects the 36-byte 'L' frame to carry UINT32_MAX at offset 32, next to the existing 1250, 50 and 5 values. The reopened window's store must keep the value. The later refused store with "-3" must leave UINT32_MAX in the database and send no 'L' frame.

Finally, with the fields still holding the invalid "-3", the test closes DatabaseImage, clears the prompts and presses store again. It should get false and only the "     Plik zamknięty. " message. That pins down the new order of the checks. The repeated per-offset and per-field expectations can become small loops so the test stays readable.